Verifying a journal's chain in the site's central table should check the bytes each seal covers as the central database actually keeps the values. Today it rebuilds them from records after the reader has parsed them, so the check may not reflect what is stored.

Today `readChain` branches on `reader.isLocal()`. A local journal goes through `forEachStored`, which already yields canonical bytes made as the values are read. A central chain goes through `reader.forEach` with a `seqFrom` filter, and I rebuild its columns with `journalcolumns::canonicalColumns(record)` from the parsed record. The hash is then over our reconstruction, not over what the table holds. `JournalReader` is the general reading interface, so I would rather not push a raw-value path into it. Instead, `verifyStation` keeps the reader for counting, scoped to the journal, and takes a separate chain source. That source yields records after a seq, in seq order, each with its covering bytes made from the values as kept. Since records now come by rvalue, `ChainHasher::take` should take by value and move into its batch.

`verifyReader` and `readChain` take the source as a pointer: null means the local path, unchanged. Both central callers, export and verify, need a source for the journal. That is probably a `centralcopy::chainOf` reading through libpq, which is why the connection lookup should be split out of `copyInto`. The source must honour `visit` returning false, and report a failure rather than a silently short chain. A test should pin three things: only records after `afterSeq` come through, in order; stopping early is respected; and a tampered stored value breaks the chain.